Undo backups of registry tweaks lose text that the ANSI code page cannot hold. When a key, subkey, value name or string value contains Chinese, Cyrillic or emoji characters, the backup reads it through the 8-bit registry calls, so the saved state and the "before" description come out mangled. Restoring from that backup then puts back something other than what was there. The backup should read every name and string exactly as the registry keeps it. Its short description of the old value should show the real text, and the tweak's own paths should still be recorded in the form the store uses.

Today this reader goes through the ANSI side of the registry API. `ReadKey` opens with `OpenKey` and a `std::string` path. `ReadValue` calls `QueryValue` for a size and then again for the data, retrying up to three times on `kMoreData`. `ReadValues` and `ReadSubKeyNames` size their buffers from `QueryInfoKey` and double them when `EnumValue` or `EnumKey` says more data is waiting. Every name and every string's data therefore passes through the ANSI code page. Anything outside it is converted lossily before the backup ever sees it. That is the cause: the reading path itself, not the exporter.

I'll switch to the wide calls: `OpenKeyW`, `QueryValueW`, `EnumValueW` and `EnumKeyW`. Names go in and out as UTF-16 and are converted to and from UTF-8 at this file's edges. Data comes back whole in a `std::string`, so the retry loops and `QueryInfoKey` sizing go away. I'd rather not keep hand-rolled wide buffer growth here. In the substitute, `EnumValueW` and `QueryValueW` do the sizing themselves under the registry's mutex, which also removes the "it grew in between" race. Whether the Windows side of these calls does the same still needs a look. The sort by `LessNoCaseAscii` on names stays as is, now on UTF-8 names.

The catch is that string types now arrive as UTF-16 LE bytes, not 8-bit text. `Described` has to change with them. It builds its text as `std::u16string`, and a small `Strings` helper decodes the data and splits it at the first zero. For `kRegMultiSz` it keeps going until the empty string that ends the list. REG_SZ, EXPAND_SZ and MULTI_SZ then share one formatting path. An empty REG_SZ must still read `""`, while an empty multi-string shows nothing, as before. Numbers, binary and the "type N, M bytes" fallback are built in UTF-16 too. The 60-unit cut now counts UTF-16 units. It must never split a surrogate pair, so when the last kept unit is a high surrogate I cut one earlier. CR, LF and NUL still become spaces, and the result is returned as UTF-8.

`ReadRegBackup` gets its path and value name from the tweak in the ANSI code page, as the store takes them. I convert the value name and each path part with `AnsiToUtf8` before touching the registry or writing the file. `UnwritableKeyName` checks and `Joined` then work on UTF-8 parts. `Created`, however, records keys the Save will make, and whatever deletes them later probably goes through the store's ANSI form. So I keep the ANSI parts alongside and build `Created` from those.

Elsewhere, the substitute registry needs the wide entry points. Its importer now expects a UTF-16 LE file with the version 5.00 header and stores REG_SZ as UTF-16. So the part that writes the backup file has to emit that format and render string data from UTF-16. I need to check that path against these UTF-16 `Value`s.

Tests should pin down several things. Keys, value names and string data with CJK, Cyrillic and astral characters must survive a backup and restore unchanged. The `Described` output must cover a multi-string, an empty REG_SZ, and a long string whose 60th unit is a high surrogate. `Created` must hold the store's ANSI paths. The registry contract should also check that the wide calls return string types as UTF-16 LE with their zeros.